The hall's sign-in, sign-out and waiter-assignment events go to the action log under codes that belong to the hall code alone, while the program is gaining a real action log file. That file has program start and exit entries, and the dump tool is learning to read it. Two naming schemes for one log will drift apart, and the entries become hard to read back. The hall events should be written under the same code list that the rest of the log uses. The log would then be one consistent record, and a dumped log would show hall activity in the same terms as everything else.

Right now the hall access code reports through a logAction hook. The tests for it expect its own codes: kLogSignIn and kLogSignOut for signing in and out, kLogStaffAssigned and kLogStaffChanged for picking a waiter on a check, and kLogObjectStaff as the object kind. In the tests nothing ever writes these codes to a file, so they could be named freely. That no longer holds. MainController is about to wire accessHooks_.logAction to LogAction on the terminal, which writes real records to the action log file. The same file gets kLogProgramStart and kLogProgramExit entries from FormShow and FormClose, and ParseActionLog can read it back. The codes therefore need to come from the one shared list in files/action_log_codes.h.

I'm moving the hall onto that list rather than keeping the old names as aliases. With aliases the same number would carry two names, and a reader of the log or of the dump output would meet whichever name the code table uses, not the one the hall code uses. So signing in becomes entering a work mode (kLogModeEntered) and signing out becomes leaving it (kLogModeLeft). The staff pick becomes kLogWaiterAssigned or kLogWaiterChanged, and the object kind becomes kLogObjectStaffMember. Those names probably match the entries the log already knows, but I still need to check the code list to confirm that each meaning really lines up, and not just the spelling. The numeric values matter too, because a saved log keeps numbers, not names.

Some behaviour must not shift while the names change. A sign-out by the auto-sign-out timer has to log the same leave code as a manual sign-out, and still exactly one entry. A second timer tick after the hall is already signed out must log nothing and ask no question. A waiter change keeps the text naming whom it replaced, "Анна (3.2)". Picking the same waiter again logs nothing. The object id stays the staff member's id: 1 for a sign-in, 2 for the changed waiter. Apart from the hall header, I should look for any other users of the old constants, probably only the hall access code and these tests, so the build doesn't keep a stale definition.

The tests should pin the whole record each time: code, object kind, id and text, compared as a vector. That catches a missing or doubled entry as well as a wrong code. For the timer, checking the code of the single entry is enough. The new program-level test covers the file side: the codes read back after a start and an exit under SIGTERM and SIGINT.